Saving a file atomically only works when the whole content is already in memory as one byte vector. Callers that produce output piece by piece, such as streaming audio data, must either buffer everything first or write straight to the target and risk a half-written file. I want an atomic save that can be fed in pieces. It should leave the old file untouched, with no stray temporary, if the save is abandoned or dropped before it finishes.

Today WriteFileAtomically does everything in one call. It creates an exclusive temporary with a short name in the target's folder, retrying on EEXIST, keeps the target's mode, writes the vector, flushes, closes and replaces the target. On failure it removes the temporary. The steps are right, but the caller only gets to run them all at once. I'll split them into an object with Open, Write, Commit and Abandon, holding the descriptor and both paths. The destructor calls Abandon, so a writer dropped early removes its temporary. WriteFileAtomically then becomes Open, Write, Commit on that object, which keeps one code path instead of two copies. Copying has to be deleted, because two owners of one descriptor would close it twice.

A few edge cases need care. A failed Write should stick, so later writes and Commit refuse and nothing partial is moved into place. Open on a writer that is already open should abandon the earlier temporary first. Commit after Abandon must return false. If creating the temporary fails for a reason other than EEXIST, Open should stop and clear the temp path. The test should pin down several things. The temporary exists mid-write and is gone after scope exit. The old bytes survive both a drop and Abandon, and Commit after Abandon fails. The same writer can be reopened and fed uneven pieces that commit correctly. The directory count returns to two, and opening in a missing folder fails.